When the batch command writes its PDF to the `--output` path, it truncates that file first and then writes it in place. A failed or interrupted write leaves a truncated or partial file under that name, and a symlink at that path gets followed. The old file should stay whole until the new one is complete, and a link at the path should be replaced rather than written through.

Right now `RunBatch` opens `options.output` with an `ofstream` in binary, truncating mode. It writes the PDF, closes the stream, and reports `strerror(errno)` if the stream failed. Because the truncation happens before any data is written, the destination is empty or half-written for the length of the write, and for good if the write fails. Opening by name also follows a symlink at that path. The `errno` read after `ofstream::close` is not reliably tied to the actual failure either.

The project is moving its file writes onto a helper, `host::ReplaceFileWith`. It writes to a temporary file beside the destination and renames that over it. The screen-dump and envelope-save code use it too. I'll call it here with its default naming, which should replace an existing file, and print the error number it returns, not `errno`. The success message stays as it is.

A test should check three things. A pre-existing file keeps its contents when the write fails. A symlink at the output path is replaced, and its target is left untouched. The reported error text matches the helper's error code.